The accessor definitions for the standard deduction class sit each on one long line: the monthly income and expense getters and setters, and the month mark, personal code and single-parent mark ones. This breaks from how the rest of the codebase is being laid out, where function bodies open on their own lines. The lines are hard to scan, they run past the usual column limit, and every later edit to them shows up as one large line change. The definitions should follow the project's formatting. Behaviour must not change at all.

The accessors on mTStandartDeduct are one-line definitions. MonthlyIncome and SetMonthlyIncome index MonthlyIncomes through monthNumber(month). MonthlyExpense and SetMonthlyExpense do the same over MonthlyExpenses. MonthMark, MonthlyPersonalCode and MonthlySingleParentMark, with their setters, index their arrays through monthIndex(i). Several of these lines, the single-parent mark pair for instance, are very long. They don't match the layout the formatter now gives similar one-liners elsewhere, such as SetIncome35, SetIncome30 and SetIncome9 on mTDeclaration. That sweep also realigns trailing comments and indents switch cases.

I'll split each definition so the signature and opening brace come first, the single statement goes on an indented line, and the closing brace gets its own line. I'll leave the text of every statement alone, and that includes which helper each accessor uses. The income and expense accessors keep monthNumber and the others keep monthIndex. It's tempting to make those consistent, but that would change which slot gets read or written, and this is a pure layout pass. Any question about whether two index helpers make sense belongs in a separate, deliberate change.

I could hand-tune a style that keeps short bodies inline. The other changed files show the formatter is the authority now, so I'll match its output rather than argue with it. That means running it over the whole project, not patching this one file. That's why the header alignments and the switch indentation in mTDeclaration::SetIncomeFlags move in the same sweep. Nothing in the public interface changes and no callers need a look.

Only whitespace changes, so a test can't observe much. The existing tests that set and read monthly incomes, expenses, marks, personal codes and single-parent marks should pass untouched. The useful checks are that the build stays clean and that a fresh formatter run over the file finds nothing left to change.